The journal list loads and shows every entry at once. The search a user types is lost or reapplied at odd moments. The only export is Markdown, and there is no way to bring a journal back in. As journals grow, this gets slow and awkward. Wanted: the list shows a page of the newest matching entries with a count, and older or newer pages on request. The search stays in force while the user moves between the list, its entries and a new Insights page. The Journal link and Alt+J start fresh with the whole journal. Users also get a JSON Lines export alongside Markdown, an import of exported files, and help pages for the journal and Insights.

Right now the routing table sends both the "journal" click and Alt+J to journal.ShowList(), which reapplies the stored search_. The same call is used whenever the user comes back from an entry. So the code has no way to tell a fresh visit from a return, and that is why the search behaves oddly. "journalexport" calls ExportAll() with no argument. Nothing routes pagination, import, help or insights. I am splitting ShowList into two things. Visit() starts from the whole journal, and the Journal link, Alt+J and a new "journalclear" button use it. Back() shows the list with the search and page left in force, and "journalback" uses it. I prefer explicit routes over passing a flag through the same handler, because the table then says plainly which control resets the search.

The list becomes paged, so I need "journalolder" and "journalnewer" routes going to Older() and Newer(). None of the new routes is marked as navigation except "journalback" and the Insights entry point "journalinsights". The other new routes act inside the journal's page. Insights is a separate feature object. I construct it with the host, the data and the journal itself, because it counts the journal's store and the query in force, Store() and Query(). Its writer goes to the "journal" target, the same target the journal page uses. Because the member is built from journal, insights must be declared after journal in Features. The declaration order in the header still needs checking, so the initialiser list matches it. The lambdas capture this, which is fine because Write is only called later.

Export now takes a JournalExport::Kind. I add a "journalexportjsonl" route alongside the Markdown one, rather than a single route that reads a choice from the page, so each button is self-describing. Import receives the Element, because a file arrives as FILE pieces. The page-message parser turns those into a Click with seq, page, part, input, name, last and text, so the route key has to match the input element's id. I route it to journal.Import(e) and leave splitting and reassembly to the importer.

Edge cases: going Back after a deletion must not show a page past the end. Older on the last page and Newer on the first should do nothing harmful. A search whose count passes kCountedAtMost says "more than" instead of counting on. An import killed mid-way must lose nothing it reported kept. An import piece for a page no longer on show must probably be dropped by the page-number check.

For tests, I want to pin down these points. Alt+J and the Journal link reset the search, and journalback keeps it. Paging is newest first with kPageSize entries. Both export kinds round-trip through import. A file message missing input, name, last or text is refused as a malformed file piece.